The EMS planning and charging code no longer lines up with the APIs it uses. The optimizer's photovoltaic setup should take the configured PV entries as they are, without a separate conversion step. A missing charge point during charging-config evaluation should raise the same key-lookup error the rest of the code expects for missing entries. Reading a Numeric's value should go through its current accessor. This code must build against those interfaces and behave the same way as the rest of the EMS, both at startup and on every optimizer rerun.

In `_run_optimizer`, the code passes `brenvolt_config().pv_configs` through `optimizer::photovoltaic_confs_from` before handing the result to `tavopt->set_photovoltaic_confs`. `_initialize` in another unit makes the same call, and that call is being changed to pass `pv_configs` directly. I want both places to agree, so the optimizer sees the same PV input at startup and on every rerun. I drop the conversion here too and pass the config member straight through. Before I rely on that, I need to check that `set_photovoltaic_confs` now accepts the config's PV type. I also need to check whether anything else still uses `photovoltaic_confs_from`.

`_eval_charging_config` looks up the charge point twice through `get_cp()`. Each time it throws `LookupError` when the result is null. I switch both throws to `KeyError`. A missing device is a failed keyed lookup, and callers that catch the specific key error would probably miss a general `LookupError`. Only the exception type changes. The message text "No charge point device for the charging configuration." and the null check stay exactly as they are. Whatever wraps `_eval_charging_config` still needs a look, to confirm it catches `KeyError`, or a base of it, and not `LookupError` by name.

Numeric values are read in three places. Two are in the charging path: the comparison of the car's battery level with the target, and the energy-needed formula. The third is the mean loop duration in `_health_report`. All three call `as_double()`, and I move them to `value()`. The arithmetic stays the same. The warning still fires only when the level is strictly greater than the target. The energy needed is still (target − level) × 0.01 × capacity divided by `devices::Car::charging_efficiency`. The loop-duration warning still triggers only when the mean is above 1.0 s. I add the thing-id header include to match the sibling unit, which now needs it for id canonicalisation. The controller cleanup and power_flow namespace moves belong to other units, and this file does not touch them.

A test should cover three things. First, with no charge point present, charging-config evaluation raises `KeyError` with the unchanged message, on both the path with a car set and the later phase/current path. Second, with a target below the battery level, the warning with Code(19) is logged. Third, in PV-optimized mode the energy needed equals the formula above for known inputs. A further check should confirm that the optimizer gets identical PV configs from `_initialize` and from `_run_optimizer`.